The header comment that lists the host (Python C API) calls made directly, without the must-not-fail checking, has fallen behind the code. Calls such as PyErr_Clear, PyErr_WriteUnraisable, PyException_SetCause, PyEval_RestoreThread, the type-slot lookups and the interpreter-state queries are made without appearing there. A reader auditing error handling needs the list to be complete, with a reason each call cannot fail.

The comment at the top of this file states the rule. Host calls that report no failure are called directly. Everything else goes through must_succeed or passes its error on. The current list covers the void error calls, PyUnicode_InternInPlace, the type and truth tests, reference counting, the keyword-names tuple reads and PyObject_GenericSetAttr on an Icon. The code now makes more unchecked calls than that. Without them the comment stops being a reliable audit point. A reviewer could take those calls for missing error checks, or could accept a genuinely unchecked call because the list is already known to be incomplete.

I will extend the existing categories rather than add a separate note. PyErr_Clear, PyErr_WriteUnraisable, PyException_SetCause and PyEval_RestoreThread join the calls that return nothing. PyUnicode_CompareWithASCIIString goes with the tests, since it raises nothing. I will add a group of reads that answer without failing, two of them with the meaning of their null. PyException_GetCause returns null for no cause. _PyType_Lookup returns null for no attribute. PyType_GetFlags is included, and PyType_GetSlot is included only because it is called with a valid slot on the Icon heap type. The interpreter and thread queries come next, with PyInterpreterState_GetID limited to the current interpreter. These conditions are what make each call infallible, so they belong in the text. This is comment-only work with nothing to test. I should still check each named call against its actual uses here.